When the reader extracts a DDP fileset to an output directory, it reads every audio file twice: once to verify checksums and again to write the extracted copy. On large images this doubles the disk I/O. The audio should be read only once per extraction. Extracted files should still appear under their final names only when the check finds no errors.

Right now run_reader calls fileset_check on ddpdir first. That check runs checksum validation, which reads every file to compute digests. Then, if outdir is set, fileset_extract reads the audio again to write it out. I want to swap the order. An extraction stage writes the audio into outdir ahead of the check and computes digests on the same pass. Those digests go to fileset_check, which hands them down to ddp_checksum_validate as `known` so it doesn't read those files again. That function now seeds its cache from known->first.

Only after the check does fileset_extract finalise, using the staged output, and the files take their real names only if the check found no error. I need to look at what happens to staged files on failure and make sure they are cleaned up. When outdir is null the stage is empty, and the check behaves as before. A test should confirm that extraction reads each audio file only once. It should also confirm that a fileset with a bad checksum leaves no finalised files in outdir.